VoSoap's setConnection and abort crash when the object has no connection lock, for example after a failed construction. Setting a connection should still work and abort should return an error instead, so a half-built client fails cleanly rather than taking the process down.

Right now setConnection and abort always call brmutex__lock and brmutex__unlock on connLock_, with no check. When connLock_ is null, which probably happens if the mutex could not be created at construction, both dereference it. status() already reports construction problems to callers, so a caller may still hold and use such an object, and these two paths should not crash it.

I will guard each function rather than make construction fail harder, because the other members can still be used. setConnection just stores conn_ directly. With no lock there is nothing to protect against, and the caller still expects the pointer to be kept. abort returns BRERR_BADSTATE instead of pretending that nothing was connected. That keeps BRERR_NOENT meaning "no connection", and the header comment should say that abort returns the socket layer's answer. A test should pin down three cases: with no lock, setConnection keeps the pointer and abort gives BRERR_BADSTATE; with a lock and no connection, abort still gives BRERR_NOENT.